During a networked match the game shows a status line (round trip, seat notices, warnings) only as a drawn picture. An automated end-to-end test cannot read that picture, so it cannot check what the line says. When the test asks for it through an environment variable, every new version of the line should also be written to the log in plain text. Normal play must stay unchanged.

In RunNetworkFrames the readout is refreshed only on frames where readout.Due reports it is due. When readout.Due and readout.Refresh report a change, the code rebuilds readoutPicture from the role prefix plus readout.Text(). That picture is the only output, so a test driving the real binary has nothing it can compare against. I want the same text written out at the same moment, and only when the line actually changes. That keeps the log to one entry per new line instead of one per frame.

I read FUSELARK3_LOG_NET_LINE once with std::getenv before the loop and keep the result in a bool, so the check is not repeated every frame. The line goes to stderr via fprintf as "network line: " followed by readout.Text(). I leave out the "Watching" role prefix on purpose, because it belongs to the picture. That needs <cstdio> and <cstdlib>. A test should set the variable, run a network session, and confirm the expected line texts appear in order, each only once per change. Without the variable, nothing should be printed.